When a file or folder name contains a newline, the main window currently shows it as it is. The title label then wraps it onto two lines, and the version tooltip and the scan warnings carry the raw newline too. A single path can therefore pass for two separate lines of text, which misleads the user. Paths shown in the title, the tooltip and the warnings should instead show the newline as a visible "\n" and be wrapped in double quotes. That way each path reads as one quoted string on a single line. Other characters, such as HTML-like text and ampersands, must still appear literally in plain text.

Right now the title label of frmMain shows a path like m_root/"<i>&lt; &a" newline "b.ace" word for word. The test namesAreShownAsTheyAre pins that down. It expects lblTitle->text() to equal Shown(m_root / file), and it expects shownLines() to split into two entries at the newline. The walking case does the same with "Scanning " followed by the folder, split at "x" and "y". So a control character in a file name leaks into what the user reads, and the display looks like two lines.

I want paths shown to the user with the newline escaped as a literal backslash-n and the whole path in double quotes. This is better than just removing the newline: removing it would merge "a" and "b.ace" and hide the fact that the name is odd. Escaping keeps the name recognisable, and the quotes mark where it starts and ends. The markup-like parts ("<i>", "&lt;", "&amp;", "&") must stay literal. The label still uses Qt::PlainText, and answers.allPlain should still hold. The formatting probably belongs in the shared path-display code, so title, tooltip and warnings all quote the same way. I still need to check how Shown is built and whether other callers depend on the unquoted form.

The test should check several things. The single-file title equals the quoted, escaped string and shows as exactly one line. The lblVersion tooltip contains that same string. The scanning title is "Scanning " plus the quoted folder on one line. The single warning contains the folder path without its closing quote, then "/<i>&lt; &a\nb.ace" and the closing quote. That means the file inside the folder is quoted once, as a whole, and not as separately quoted parts.